Kolbrix cannot be packaged as a proper desktop install yet. The art generator only writes pictures and fonts into a program folder. It cannot produce the application icon that a desktop icon theme expects. Packagers need a way to generate that icon, in the theme's sizes and as an SVG, from the same deterministic generator.

Today main in the art generator takes a program folder as argv[1] and an optional --manifest flag. Everything it writes goes into that folder. An install puts the data under share/kolbrix/ beside bin/. The desktop then looks for the icon in an icon theme's <N>x<N>/apps/ folders and in scalable/apps/. Nothing writes there. I want a second mode, `kolbrix-gen-art --icons <icon theme folder> <icon name>`. It calls art::BuildIcons(folder, name) and returns 0 or 1 depending on whether that succeeds. If arguments are missing it returns 2, like the existing usage check.

A separate subcommand fits better than another flag after the program folder. The icon's destination has nothing to do with the game folder, and the build can invoke it on its own. The check has to come before argv[1] is taken as gameDir. Otherwise "--icons" would be read as a folder. I'm also extending the usage message and the header comment to show the new form.